Laying out reports with many records is slow because the text width for each caption and repeated value is measured again on every record. Repeated measurements of the same text in the same font should be fast, memory use should stay bounded, and the results must stay the same.

Right now FontCache::width calls horizontalAdvance on the entry's QFontMetricsF every time and scales the result by kUnitsPerMeasurePixel. Captions and common values come back on every record, so the same strings go through text shaping over and over. The comment I'm adding to Entry says it: shaping them once is enough. I'll give each Entry a mutable QHash from QString to double. width() stays const, and it is already an accessor on a cache, so mutable fits. Because the map lives on the Entry, widths are kept per font and the font index isn't needed in the key.

To bound memory, a map that has reached 4096 entries gets cleared rather than evicted by LRU. That is simpler, and per-record text that differs each time only costs a re-shape now and then. One caveat: the mutable cache makes const width() calls on the same FontCache unsafe from several threads at once. Whether the code is ever used that way still needs a look. Tests should check that cached and uncached widths are equal, that different fonts don't share results, and that a width is still correct after the clear.